Resisting-moment domains, axial limits and moment–curvature results depend on where a section is drawn. A section placed far from the model origin gives less precise strip integrals and moments than the same section placed near it. Thin or nearly horizontal polygon edges also lose accuracy. Every strip integration walks every polygon edge again, which is slow inside the neutral-axis search. The results should not change when a section is translated. Thin edges should integrate accurately, and repeated integrations of one turned section should not redo the same geometric work.

Today `RuotaSezione` turns the section about the model origin in float: x' = x·c + y·s, y' = −x·s + y·c. `SezioneRuotata` holds the turned float vertices, with no precomputed integrals. `LavoroStrisce` keeps the strip bounds in a float `limiti_` and accumulates each strip's area and first moments in the double buffers `a_`, `sx_` and `sy_`. For each strip, every polygon is cut between two levels. If the section's coordinates are large, such as a few metres from the origin in centimetres, the float products lose digits before any strip is integrated. The moments about the pole come out as the difference of two large numbers. Strip bounds kept in float cannot resolve a narrow strip high up either.

The first fix is a local origin. `RuotaSezione` and `SezioneDirezione` take (x0, y0), default 0, and `SezioneRuotata` keeps them as `X0` and `Y0`. The rotation subtracts the origin before it multiplies. The domain and moment–curvature code can then pass the pole. `CalcolaLimitiAssiali` can turn about `polo.Xs`, `polo.Ys` and evaluate about 0, 0. The defaults keep other callers compiling, though each caller that builds a copy still needs a look to decide whether it should pass the pole. I also want the strip bounds in double, so `Limiti()` returns `double*`.

The second part is geometric. Between two consecutive distinct vertex ordinates of one outline, the chord width below a level y is linear in y, so the area below y is quadratic and the first moments are cubic. I precompute, per polygon and per turned copy, a table of slabs. Each slab stores the area and moments accumulated below its base H, plus the polynomial coefficients in u = y − H. Integrating below any level then means finding the slab and evaluating a short polynomial, with no edge walk. Taking the difference of two such evaluations gives a strip. Because u is measured from the slab's own base, it stays small, so a thin or near-horizontal edge keeps its accuracy. One global polynomial in y would not keep that. The tables live in `SezioneRuotata::Quote` and `Fette`, indexed by `InizioFette` and `NumFette` on each `PoligonoRuotato`. `TabellaFette` builds them and is exposed so it can be tested on its own. `LavoroStrisce` gets its own `quote_` and `fette_` for outlines that have no prebuilt table.

I am not simply moving every vertex to double. The turned vertices stay float, which keeps the existing `CordaStriscia` paths intact. Once the origin is local, float vertices are adequate; the sensitive part is the accumulation, and that part moves to double tables.

The edge cases come from the tables. Coincident ordinates must merge, because a horizontal edge makes a zero-height slab. The count is the number of distinct ordinates, and the last entry is the top, where the totals are complete. Levels below the first ordinate give zero, and levels above the top give the full polygon. The outline may be clockwise or counter-clockwise, so `TabellaFette` must give the same signs either way. Voids still take their sign from `Segno`. I also add `Configurazione::Gradiente()`, so the strain can be written as Epsc plus the gradient times the depth when integrated against the polynomials. Like `Eps`, it divides by YMax − YMin, and the searches already reject a copy where that is not positive.

Tests should pin down four things. First, translating a section far from the origin, with the pole moved with it, leaves the axial limits, equilibrium resultants and domain points unchanged within tight tolerance. Second, the table's area and moments below a level match a direct polygon cut, including a thin sliver and a nearly horizontal edge. Third, reversing the vertex order gives the same table. Fourth, levels below the bottom, at vertex ordinates and above the top return zero, exact partial values and the full totals.